The print test for offer texts checks bold italic, the centred heading, the right-aligned closing and that some red shows up. Its red check only counts red pixels anywhere on a page rendered at 72 dpi, and nothing checks underlining at all. A broken underline, or red colour landing on the wrong word, would still pass. The test should show that the underlined word really prints with a line under it while ordinary text does not, and that the red colour sits on the red word and not on the underlined one. The test comment should also name every format it checks.

Right now the test renders the first page with `testsupport::pdfFirstPage(pdf, 72)` and counts every pixel on the page whose red is above 150 and whose green and blue are below 90. It expects more than 5. That only tells me some red exists somewhere on the page. It says nothing about which word is red, and underline is not checked at all even though the offer text presumably contains an underlined word. The fix is to tie each check to the word it concerns. The test already gets word boxes in points from the PDF text layer through `wordOf`, and I can map those boxes onto the rendered image.

I'll render at 144 dpi so thin underline strokes and small words get enough pixels. I'll keep the dpi and the points-to-pixels factor (dpi/72) as constants so the mapping and the render call cannot drift apart. A small helper scales a point rect into pixels, takes `toAlignedRect` so partial pixels are included, and clips to `page.rect()` so a box near the edge can't index outside the image.

For underline, I search a band running from the word's vertical middle to a quarter of its height below its bottom. I'm looking for a single row where more than 85% of the pixels have gray below 128. Glyph strokes never fill a whole row that densely, but an underline runs the full width, so this separates the two cases. I also need a negative control: the plain body word must not count as underlined. Otherwise a threshold that fires on any text would go unnoticed. For colour, the same red test is restricted to a word's box. The red word ("červené") should have more than 10 red pixels, a bit stricter than before since the area is higher-resolution. The underlined word ("podtržené") must have zero, which catches colour spilling across runs.

I'll assert that both words are found before probing, so a missing word fails clearly instead of dereferencing null. The text-layer boxes may not hug the glyphs exactly, which is why the underline band reaches below the box rather than relying on the box bottom. The test comment also gets updated to list the right-aligned closing and the underlined word. Only this test changes.